The mouse-editing tests check only the one cell each step expects to change. A stroke that also paints or erases some other cell, such as a stray neighbour, goes unnoticed. Each step should assert the state of the whole grid, so unintended edits fail the test.

Right now the fixture offers Stack(col, row), which returns the names in one cell via StackOf, bottom first, up to the first gap. The paint and erase tests call it on the single cell they expect a move to touch. If a stroke spills into a neighbour, or a cell the cursor should skip, nothing fails. Adding more Stack calls per step would grow without end and still miss cells nobody thought to check. So I want one helper that describes every filled cell in a single comparable string. It walks rows, then columns, over Model->Rows and Model->Cols, reuses Stack, joins each stack with '+', and skips empty cells. Because the order is fixed, the expected value is easy to read and write.

The header needs the declaration, with a comment giving the format. The mouse tests switch to whole-grid assertions at each step. That includes the window-edge moves, where the cell at 0,1 gets painted on the way. Erase steps become a table of moves with the expected grid after each, so any extra removal shows at once.